When a station run is given a fixed list of numbers (for example `--numbers 5,9-10`), it keeps waiting for units after the list runs out. Today it only ends because of an idle timeout. The station should stop taking units by itself once the list is used up and the units in flight are finished. It should say why it stopped, tell the operator at the start how many units it will do, and report the remaining count in the final summary. The failure message should also name the list that ran out.

Today the numbered station test plugs in five units with serials 41 to 45, gives `--numbers 5,9-10`, and excludes serial 45. It also has to pass `--idle-exit 1` to make the run end. The summary it expects is "3 written and verified, 1 failed, 1 skipped", and the failure reason is just "no number left". Nothing in the station knows that a finite list means a finite batch. So it keeps listening until the idle timer fires, and the operator never learns why it stopped.

I want the station to know how many units are left to do. It should print "Waiting for units (3 to do); Ctrl+C to stop." at the start. Once a unit fails for lack of a number, it should print "The station takes no more units: no number left in 5,9-10." on stderr and stop after the units in flight are finished. The summary gains ", 0 to do", which also changes the `--count` case and the write-all summaries in the other tests. The failure text gains the list ("no number left in 5,9-10"), so the logged message changes too, as seen with "no number left in 12-14". Stopping on our own is cleaner than keeping the idle timer: the timer is a guess, and the list already tells us when the work is done.

The tricky part is timing. The excluded reference unit, serial 45, may be seen and skipped before the stop, or never taken at all. So the test should accept the summary "3 written and verified, 1 failed(, 1 skipped)?, 0 to do" with and without the skipped part. It should pin down the numbers #5, #9 and #10, exactly one failure that names the list, the stderr reason, no set commands sent to n45, four log rows, and finished() equal to 1, all without `--idle-exit`.